The randomized editor test that checks breakpoints stay on their lines through edits only ever closes a file by saving it. Real users also close and answer Discard, throwing away every edit since the last save. When the file is reopened from disk, its breakpoints should sit on the lines they marked in the saved text, not on the lines they had in the dropped edits. The test never exercises this, so a regression in how marks are restored after discarded changes would pass unnoticed. The close-and-reopen step should randomly save or discard, and check the right lines either way.

Today the random walk in randomEditsKeepBreakpointsOnTheirLines picks among inserting lines, deleting a range, joining a line to the one before it, saving, and a default branch that closes and reopens the file. When the document is modified, that branch always queues QMessageBox::Save as the prompt answer, so the expected breakpoint lines never have to account for edits being dropped. The model is one-way: moved() shifts expected forward on each edit and nothing ever shifts it back.

To cover Discard, I want to choose save or discard with sequence.bounded(2), answer the prompt to match, and when discarding, return expected to its state at the last save. Saving a copy of expected at each save looks simpler, but it would be wrong. The breakpoints are on the editor, and in the discard case the expected lines come from undoing each edit in reverse. That is not a restore of a snapshot. A delete that moved marks onto one line, or a join that merged them, does not split them apart again on undo. So I keep a list of inverse steps, one pushed per edit. The list is cleared on save and on every reopen. On discard it is replayed from crbegin to crend.

Each inverse has to be worked out from the edit it undoes. An insertion of added lines at line is undone by moved(line, line + added, 0, false). If the file was empty before the insert (its text was just the inserted lines, or those lines with the newline moved in front), undoing leaves nothing, so the closure clears expected as well. A delete of line..last is undone by re-adding last - line + 1 lines at line with the at-start flag set. A join is undone by re-adding one line at line - 1. Whether the marks go with it depends on whether the earlier line was empty, so I capture that from editor->text(line - 2) before pressing Backspace. This means case 4 needs its own braces, since it now declares a local. The default case needs braces too.

The closures capture moved and expected by reference. Both are locals that outlive the loop, so that works. Everything else is captured by value. I need <functional> for std::function.

The test should pin down that after a discarding close and reopen, breakpointLines() equals the replayed expected. That covers the empty-file case, runs of joins and deletes mixed together, and discards with no pending edits, where the replay loop does nothing. The step label should say whether it saved or discarded, so that a failing sequence can be read back. The existing check that every queued prompt answer was used still holds, because an answer is only queued when isDocumentModified() is true.